If I capture a note and the language model is slow to classify it, I can't capture another one until it finishes. The first process is still saving and holds on to the application, so a new launch sits for about 25 seconds and then fails. I want a new launch to get its popup right away, even while an earlier save is still waiting on the model. Each note should keep its own workspace and options, and both notes should be stored before the process exits. Quick successive captures are the whole point of the popup.

Today the capture popup tests build their own fake systemd-run in the temporary bin directory. It is a shell script that appends its arguments to a file next to itself. PATH is set to that directory followed by /usr/bin:/bin, which also puts the fake hyprctl first. `launch` starts the program and then polls screenshots every 100 ms, up to 100 times, until the picture changes. No test covers a second launch while the first process is still busy saving, and that is exactly where this breaks. The second invocation reaches the running instance through its bus name, and that instance is held by the save. The new launch waits for a long time and then fails instead of showing a window.

The fix on the program side is to move the save off the main loop. The running process then stays responsive enough to open another popup and keeps itself alive until the background save hands back its hold. In this test file, my job is to pin that behaviour down end to end. I need a language model that answers slowly, but only the first time. An HttpServer handler that counts requests with an atomic and delays only the first reply by 12 seconds does that. The settings enable the ollama model at the server's URL with a confidence threshold of 1.0. I wait until the server has actually seen a request, so I know the first save really is blocked on it before launching again.

`launch` needs a way to fail fast for the second call, so it and `wait_for_change` take a time limit in milliseconds. The default stays at 10 seconds to match today's polling. The second launch gets 8 seconds. On top of that I measure the elapsed time and require it to be under the slow delay minus 2 seconds, so a popup that only appears once the save finishes is reported as "the popup waited for the save".

Between the two launches I rewrite the fake hyprctl to report a different workspace id. That way I can check that the second note gets workspace "5", not the first note's "3". The new script prints only an id and no name, so the stored "5" probably comes from the id; I should confirm that against the workspace code. The second launch passes `-t todo`, and the first note's type must still come from the model as "idea". Order matters too. The second invocation must exit 0 after handing its note over, the first must exit 0 only after saving, and exactly two notes must be stored in order.

The fake systemd-run is now also needed by the reminder and window tests, and the fire tests need more from it. They need to record which units are loaded and to claim that the program runs inside a given unit. So I'll use a shared `fake_systemd_run` helper that returns an Env, and move the Env alias into the harness header with it. That helper's PATH points at the support bin directory, so here I prepend our own bin directory to keep the fake hyprctl ahead of it. The old hand-written systemd-run script goes away.

Finally, the existing blank-text test only checked the first popup's exit status. I'll keep its result and print its stdout and stderr on failure. With saves now running in the background, a non-zero exit there would otherwise be hard to diagnose.